The rip log should say which drive (or disc image) a rip came from, on a "Lecteur" line just before the read offset. Other rips rely on that offset. Existing callers that build a log header without a drive should keep working and simply omit that line.

RipLog::Header already has a Drive field, described as DriveIdentity::LogText with no line written when it is empty. But it sits between Source and ReadOffset. Every brace initializer that lists date, source, offset and paranoia mode in that order, like the one in this AccurateRip test, lines up badly with that layout. I would rather move Drive to the end, after ParanoiaMode, than rewrite each caller to name its fields. Then a four-value initializer still means what it says and leaves Drive empty, and callers that know the drive add it as a fifth value. Other call sites probably need a look, to confirm none relied on the old positional slot.

In this test I pass "image a.cue" as the drive, since the source is an image. I check that the log contains "Lecteur : image a.cue" on its own line, directly followed by "Décalage de lecture : 0 échantillons". That pins both the text and the order. The existing checks for lost sectors and AccurateRip lines stay as they are.